The Unix update code keeps its own SHA-256 file-hashing routine, written directly against OpenSSL, just to check downloaded updates. That ties this file to OpenSSL and leaves checksum logic where nothing else can share it. Checksums should be computed in one common place, while downloads are accepted or rejected exactly as they are today.

Today FileSha256 opens the file in binary mode and creates an EVP_MD_CTX owned by a unique_ptr. It reads in 64 KiB chunks into EVP_DigestUpdate and turns the digest into lowercase hex. It returns an empty string if the file cannot be opened, the context fails, a read goes bad, or finalising fails. It exists only to serve KeepVerifiedDownload, and it is the only reason this file includes <openssl/evp.h>, <array>, <fstream> and <memory>. I am taking the routine and those includes out. <algorithm> and the platform includes stay.

KeepVerifiedDownload still needs a SHA-256 of the file. I need to check which common helper it calls afterwards. That helper probably sits with the other file utilities, and it must keep the same contract: lowercase hex, and an empty string on any failure. Otherwise the comparison with the checksum in the UpdateDescription changes silently. An unreadable file must still give an empty result that never counts as a match. The build's OpenSSL link settings for this target also need a look, in case nothing here uses OpenSSL any more.

A test should pin down a known SHA-256 value for the empty file and for a short string, in lowercase. It should cover a file larger than one 64 KiB chunk so reads across chunk boundaries are checked. It should show that a missing file gives an empty result, and that KeepVerifiedDownload still keeps a matching download and rejects one that does not match.